When the program sets up its databases for the embedded edition, the database files come out readable by other accounts on the same machine. They hold personal data and password hashes. Both the local database and the central file database should be readable and writable by their owner only, from the moment they first exist, with no point at which others can read them.

Today `initialiseLocal` and the SQLite branch of `initialise` remove any old file when forced, make the folder with `mkpath`, and then let `Db::open` on `DbConfig::embeddedFile` create the file. SQLite therefore creates it with whatever the process default allows, which usually includes group and other read. Changing the permissions after the schema is written would leave a window where the data is readable. Instead I create an empty file first with `QIODevice::NewOnly`, set it to ReadOwner|WriteOwner, and only then let SQLite open it. SQLite treats a zero-length file as a new database, and its journal files take the main file's permissions. Any failure to create the file or set its permissions returns a `Status` failure with the path, so setup stops before any data is written. The old file is probably already gone at that point, because of the forced removal, so `NewOnly` should not trip. The Postgres path is untouched.

The settings file is a separate concern and a home helper handles it. A test should run `initialise` and then check the local database, the saved settings and, for the SQLite backend only, the central file. It should assert that each exists and has no group or other read or write bits.